Ray hits on map objects such as breakable blocks are only reported when the hit comes through the map's ray query, and only when the caller passes the "shot" kind. That kind argument spreads to every caller and test helper. A ray resolved against a segment with an owner should always tell that owner, and the map's ray query should need no kind.

Right now `Map::findRayCollision` takes a `RayKind` that defaults to `RAY_SHOT`. After `PhysicsSegment::resolveRay` cuts the ray, the map calls `owner->onHit()` when the kind is a shot and the segment has an owner. So the notice depends on which entry point resolved the ray and on a flag the caller must get right. `resolveRay` already knows it was hit and has `owner`. Notifying from there keeps it in one place, and any path that resolves a ray gets the same behaviour. The map then no longer needs `MapObject.h`, the enum goes away, and the header comment about the map doing the telling goes too.

The catch is the crawlers' ground probe. Its whole reason for a separate kind was that looking at a block must not crack it. Before I drop the kind, I need to check how the crawlers probe now. If they still use this query over blocks, they would start cracking them, and that caller needs its own fix. The `BlocksTest` helper `rayDown` loses its kind parameter. The probe test has no API left to exercise, so it goes. The remaining tests should still show that a downward shot ray cracks a `MapObjectBreak`.